Table browse windows ignore database read failures. When a browse view cannot read or position on its records, the user sees missing or stale rows and no message. Browse windows should tell the user when the table behind them fails, just as other database operations do.

Today the TableBrowseWindow constructor builds its TableRecordCursor on the raw xbase::Table it gets from server_->table(). That bypasses the server, so failures the server could report through xbase::Status are lost. addView then creates the view and never hooks up error reporting, so a failed read inside the browse view is silent. The other browsers are moving off raw table access at the same time. DataBrowser, InpDataBrowser and RecordFormWindow now build the cursor on the server itself, and DataBrowser, InpDataBrowser and NamePicker go through server calls such as setOrder, goTop and walk, so this window should do the same.

I will build the cursor on *server_ rather than server_->table(). In addView, once the view is set up, I will call shell::reportBrowseFailures(this, *view_), the same helper the other browsers use. That makes every browse window show read errors the same way, instead of each window handling them on its own. To use the helper here I need to include shell/database_error_box.h. The cursor is still only made when the server exists and is open, so a table that fails to open still leaves no cursor.

A test should check two things. First, that the cursor reads through the server. Second, that a read failure in a view added by addView brings up an error box parented to this window.